Several places hand-write the same rules for putting a backslash on a folder and taking a trailing backslash or slash off a path. Each copy decides for itself what an empty path becomes, so they can drift apart quietly. I want one shared way for the whole project, with exactly today's results.

In the `RI_app` constructor, `ini_path_` is built from `GetToolSettingsFolder()` with an inline ternary. An empty folder gives a bare "name.ini". A folder that already ends in a backslash or slash is not doubled. Anything else gets a backslash. `OpenGroup` appends "\\" and the group to `registry_path_`, then pops one trailing separator. So an empty group opens `registry_path_` itself. The same checks sit in the profile, env and path code. A catalogue-local `WithTrailingSeparator` treats empty as staying empty, while `PathWithoutExtension` and `FolderIsEmpty` give an empty path a backslash.

I'll move the helpers next to `FolderPart` in util/strings.h and make the empty case an explicit argument. That way each caller's choice is visible and not a copy to keep in step. Here the default of leaving empty as empty matches the old ini path. `StripSeparator` removes only one separator, like the `pop_back`.

This file probably needs that header included. Since the catalogue test's checks of `WithTrailingSeparator` go away, tests for the shared helpers should cover:
- an empty path in both modes
- paths ending in a backslash, a slash, or neither
- stripping exactly one separator